The unreached-share estimate from the cover-length counts can come out wrong when the fitted parabola keeps rising below the well measured lengths. Each extrapolated term is exponentiated and summed in linear space, so one large term can overflow to infinity and give an infinite or not-a-number share. Even when it does not overflow, the loop keeps running well after the answer is settled. The estimate should stay finite and correct for any fit. It should return a share at or near 1 when the unreached part dwarfs the measured part, and it should stop early once the result cannot change.

Today `unreachedShare` fits a concave parabola to the log terms and then walks k down from `measured - 1` to 1. At each step it computes `expected`, which is lambda(k), and adds `exp(term - expected)` to a plain long double `unseen`. It then returns `unseen / (measuredSum + unseen)`. The loop stops early only when `term` falls below `kNegligible` and the parabola's slope `fit.b + 2c·u` is positive, meaning the curve falls ever faster as k drops. If the parabola is still rising below the measured range, neither condition holds. `term` can then grow large enough that `exp(term - expected)` overflows whenever lambda is small. One infinite term makes the ratio inf/inf, which is NaN. The comment does not yet say that the part below may hold far more than everything measured.

I want to keep the whole accumulation in logarithms. For each k I form `missed = term - exp(term + largest - weight(k) - logBinomial + logSamples)`. That is the log of t(k)·e^-lambda directly, so exponentiating and then taking a log again is never needed. I fold it into `logUnseen` with the usual stable log-add: max plus `log1p(exp(min - max))`. `logUnseen` starts at negative infinity. When lambda is huge, `missed` can itself be negative infinity, and I skip it so that the log-add never computes infinity minus infinity. The final share is written as `1 / (1 + exp(logMeasured - logUnseen))`, with `logMeasured = log(measuredSum)`. This is the same ratio and stays finite at both ends. With nothing unseen, exp(+inf) makes the share exactly 0. With a dominant unseen part, the share rounds to 1.

That form also gives a natural extra stop. Once `logUnseen` exceeds `logMeasured` by 50, e^-50 is below double epsilon, so the share is 1 to double precision and further terms cannot change the returned double. I break there. The existing negligible-and-falling break stays as it is for the usual case.

`TermWalk::term()` recomputes `log(pooled_.samples)` every time it is called. `unreachedShare` also keeps its own `logSamples`. I'll compute it once in the `TermWalk` constructor, store it as `logSamples_`, and expose it through `logSamples()` so both places use the same value. The local variable then goes away. `std::numeric_limits` must be available in this file, which probably means checking the includes for `<limits>`. `measuredSum` is presumably positive at this point, but it is worth confirming that `log(measuredSum)` cannot get a zero.

A test should feed pooled counts whose fitted parabola is still rising at the lowest measured length, with a variable count large enough that the old linear sum overflowed. It should assert that the share is finite and equals 1.0, or is very close to it. A second test should use a normally falling profile and confirm the share matches the previous linear result within rounding. A third should cover the case where every `missed` is negative infinity and expect exactly 0.